Today the render process writes each frame straight to the browser channel, so every message a page sends costs the render thread a system call, and a burst of messages reaches the browser process one read at a time. Messages should be batched and leave in order, without holding a lone message back.

Right now the header declares that RenderProcessChannel() hands out the raw Channel*, and render-side code calls Send on it directly from the render thread. That means one system call per message, paid on the thread that runs script. Chromium's renderer avoids this by handing messages to an IPC thread, and I want the same here. So I put a FrameOutbox in front of the channel. It queues frames from any thread and writes what has gathered in one SendAll call. That happens kGatherTime after the first frame, once kBatchFrames are waiting, or on Flush(). I keep the accessor's name and only change its return type to FrameOutbox*, because its callers still only send. The comment then says it returns the channel's outbox.

The render thread flushes whenever it runs out of tasks. After EndRenderThread the outbox is closed, not deleted, so late senders get false instead of a dangling pointer. Tests need to pin down a few things. Frames from two threads arrive whole and in per-thread order across several batches, including large payloads. A lone frame leaves without a flush. Sends are refused once the outbox is closed or the peer is gone.